A texture map whose header claims an enormous size, such as a small, well-compressed PNG of tens of thousands of pixels on a side, is decoded before its size is checked. That can use a great deal of memory before the 400 megapixel limit refuses it. A truncated file of that kind is reported as damaged rather than too large. Item errors on every road also drop the reason: users see only "Could not read texture map X." or "Failed to open texture image at X". Oversized maps should be refused from their header alone, on every mode and for every sibling map in a pack. Each item error should end with a short sentence saying why it failed.

Today `openImage` opens the file with sequential access and `fail_on` error, then calls `vipsx::decoded(image)` inside the same try block. Only after that does it test the width and height against `maxTexturePixels`. The size check therefore runs on an image that has already gone through decoding. A bomb gets decoded in full, or a cut one fails partway and is reported as unreadable, before the size test is reached. The header already knows the dimensions once `new_from_file` returns, so I move the decode after the checks. It gets its own try: a `VError` there stays `unreadable`, and a `std::bad_alloc` becomes `tooLarge` with the detail "not enough memory to decode it". I chose that over a separate preflight read of the header, because the size is already there and a second open would only duplicate work.

The second half is the messages. `TextureImageError` already builds a full message, but the roads catch it and rethrow `PackingError::cannotRead(file)` or `TextureError::cannotOpenImage(file)`, which throw the cause away. I want the road's own text kept first and followed by a reason sentence. So `TextureImageError` gains a `reason` field. For `tooLarge` it reads "It is larger than 400 megapixels." or "It is too large: …". For an unreadable file with no detail it reads "It is not an image that can be read, or it is damaged." For "no such file" it reads "There is no such file." `cannotRead` and `cannotOpenImage` take an optional reason and append it; `cannotOpenImage` also adds the full stop that its text lacked. Each catch site passes `e.reason`.

Several places need the same treatment. These are the packer's `loadDataMap` catch, whose `bad_alloc` path gets its own memory sentence, and the pack road's height-map load for the generated normal map. They also include the convert, height-to-normal, power-of-two and tiling roads. Finally there is the early check where `pixelSize` of the primary returns nothing; it builds an unreadable `TextureImageError` just to borrow its reason, so the wording stays in one place. The header comment for `cannotOpenImage` changes to match. Existing tests that pin the old bare strings, in this file and in the channel packing tests, need the new tails.

The edge cases matter. A cut file, with only its first rows and no IEND, must now be called too large and not damaged; that proves the header is checked before any decode. A bomb can also arrive as a sibling (Roughness) rather than the primary. It should surface through the packer's catch as "Could not read texture map Tile_Roughness.png. It is larger than 400 megapixels." That probably works because `sourceSize` follows the primary's size, but I should confirm that. A bomb as the height map of a pack that generates its normal needs the same result. No run may leave output files behind.

To test this without writing half a gigabyte, I build the PNG by hand. It is 8-bit grey, 65535 by 8192, so each row with its filter byte is exactly 64 KiB of zeros. With `Z_SYNC_FLUSH` every row after the first deflates to identical bytes, which I assert by comparing the second and third chunks. I then repeat that chunk, add the finishing block, and compute the Adler-32 directly: a is 1 and b is the byte count mod 65521 for all zeros. The CRCs come from zlib. Around 200 KB results, and `readTextureSize` should report 65535 by 8192 as a sanity check.

The test then drives each mode over the bomb or the cut file. It compares the exact failure text and checks that the output folder stays empty. Finally it swaps Roughness for a bomb Height in the pack case.